Meter colours come in the Windows layout $00BBGGRR, so $0000FF means red, and system colours such as clBtnFace are coded as $FF0000nn. The forms need these shown as the correct Qt colours. Today there is no shared helper for this, so red and blue come out swapped and system colours don't follow the app's palette.

A meter colour is a TColor, which this header will take from core/MeterLink.h. Its layout is $00BBGGRR, so the low byte is red and the third byte is blue. A system colour like clBtnFace is flagged as $FF0000nn, with the index in the low byte. I want one helper in the shared UI utilities, next to ReadRegString and ShellExecuteFile, so no form ever feeds the raw value straight to QColor. Built that way, the bytes would be read as RGB and red would come out blue. For system colours I take the matching role from QApplication::palette(), so clBtnFace becomes QPalette::Button. A system index I have no mapping for falls back to the window colour rather than black or some garbage value.

The header now needs QColor and MeterLink.h, and the call sites in the forms probably need a look. The test should pin the byte order: $0000FF is red, $FF0000 is blue, and a mixed value like $6060FF comes out as (255,0x60,0x60). It should also check that clBtnFace equals the palette's Button colour.